The new cash register ("Kasa İşlemleri") screen is not yet part of the site-bound test coverage, so nothing checks that it follows the active site. It also needs registering with the program's screens, and its status bar should carry the version and site like the balance and interest report screens. The test should prove that the cash movements grid shows data from the currently selected site's database and switches when the site changes.

The site-bound test seeds each site's database with marker-tagged rows, such as plans and the income and expense tables, and then checks every site-bound screen. It opens each one, reads a view text, and expects that text to hold the current site's marker and not the other site's. The cash register screen has no seed data and no entry in that table, so a regression where it keeps reading the first site's `kasa.nakit` would go unnoticed.

I seed one row into `kasa.nakit` per site, dated `QDate::currentDate()`. The grid probably filters to a default date range around today, and a fixed past date could fall outside it and leave the grid empty. The row has currency TL, bank "Kasa", a debit of 10.0, and a description of the marker plus "Kasa", so the marker shows up in the grid text. The screen entry opens the screen through `runMenu("Kasa İşlemleri")`, the same way the reference screens do, not by calling the window directly, so the menu wiring is tested too. It reads `viewText` from `cashRegisterWindow(*m_app)->movementGrid()`. Both helpers still need a look to confirm they exist in the test support code.

Elsewhere, `registerCashRegisterScreens` has to be called from `registerProgramScreens`, and `CashRegisterWindow::kScreenName` joins `kVersionScreens` so the status bar test checks the version and site panels. The test must fail if the grid keeps showing the previous site's marker after a site switch.